The duplicate-label check that ends every read and save flags atoms that share a label in different residues, even though SHELXL allows that. It also compares every pair of atoms, so it probably slows down on big files. It should report only same-residue duplicates, and its cost on the largest file should be measured.

Today listDuplicatedPairs upper-cases and trims each label, then compares every pair i < j within the non-H label array and, separately, within the H label array. That is quadratic in atom count and ignores residues, so a corpus file like p21c_final.res reports "duplicated atom labels exist!" when nothing is wrong. I want the residue of each atom to be part of the key, probably from a helper in the ins writer that maps atoms to their RESI context. I'll build a hash map that counts how many later atoms share each label-plus-residue key. That keeps the output in i-then-j order and keeps one row per pair, which a sort-based grouping would reorder. RESI class and number can come in either order, and a residue can recur later in the file.

In this benchmark file I add a timing of DuplicationCheckClick on the largest file after one read, next to the existing read, write and save timings. I include label_checks.h, and I skip with an error if the file is refused. The tests should pin down that results match a brute-force pairwise comparison on random labels and residues. The corpus test should then expect no duplicate message.